The overlay test corpus has nothing that probes tolerance-scale geometry. That means vertex clusters a fraction of a tolerance apart, holes and strips only a few tolerances wide, tiles with tiny gaps or overlaps, and shapes placed at far-off coordinates. We want such cases in the corpus so the overlay is exercised where it most often goes wrong. The oracle that judges results must also stay correct there. Today a small counter-clockwise ring far from the origin can get its direction wrong, and the referee should not misreport such rings.

The corpus gets a new family, kTight, and kFamilyCount goes from 6 to 7. The seed-stability test still asserts at least 6 × 20 − 2 distinct cases, and it still pins the old combined hash. I'll tie the distinct-count bound to kFamilyCount, so adding a family later does not leave a stale literal. The hash has to be repinned because the corpus contents change, and I'll take the new value from the current build. The cross-seed CaseHash check on kNgon does not change.

The tight family places geometry at far-off coordinates, and that exposes the oracle. Its SignedArea uses the plain shoelace formula, summing p.x*q.y − q.x*p.y over absolute coordinates. Near 9.9e6 by 2.1e6 each product is around 2e13, and a triangle with 0.01 legs has an area near 5e-5. The rounding error of those products is far larger than that area, so the sign of the ring can flip. RingRuleProblems would then call a correct counter-clockwise outer ring wrong.

Translating the whole ring to the origin first would work, but subtracting the first vertex is simpler. It removes the large common offset before any multiplication, and the fan form over i = 1 … n−2 needs no wraparound. Rings with fewer than 3 points give zero. Anything smarter, such as compensated summation or exact predicates, is not needed at these magnitudes.

The test should pin exactly this case. I'll build a complex polygon holding one counter-clockwise triangle with 0.01 legs near (9885143.8, 2104436.9) and expect RingRuleProblems to return an empty string. I'll put it in OracleReferee next to the other fault checks.